ExecuteVerify and ExecuteRestore each carry their own copy of the same exception handling. Engine error codes from parameter error through wrong password become the result, and anything else logs the generic failure text and is rethrown. The two copies should be shared so they cannot drift apart.

Today both ExecuteVerify and ExecuteRestore wrap their bodies in identical try blocks. A caught Exception is mapped through EngineExceptionCode. If the code falls in the range RC_ParameterError to RC_WrongPassword inclusive, it becomes the result. Otherwise EndRunLogWithOtherError runs and the exception is rethrown. Any other exception type also gets EndRunLogWithOtherError and a rethrow. I want one member, declared in the header next to EndRunLogWithOtherError, that takes the body as a std::function<void()> and returns the result code, with RC_Success on a normal return. That needs <functional> in the header. A lambda capturing by reference keeps the bodies unchanged, including their inner try blocks and the counts array in verify.

The range check has to stay inclusive on both ends. The rethrow must stay a bare throw so the original exception object is kept. Setup that runs before the body stays outside it: PrepareCipher and OpenRunLog, so a log that cannot be opened still reaches the caller directly. Tests should pin down that a parameter error or wrong password comes back as the return code with ErrorText logged, and that a foreign exception still propagates after code 99's text is logged.